Some of the test sources no longer match what the project's code formatter produces. In the app-rules test, the trailing comments on the damaged stored-form strings sit at uneven, over-padded columns, and in the app-profiles test several statements run past the line limit. Every formatting check or editor save therefore stirs up unrelated whitespace churn. The wanted outcome is test code that is already in formatted shape, with nothing about what the tests check changed.

The array of damaged stored forms in `DamagedStoredFormIsRefusedWhole` has two runs of commented entries, split by the two uncommented `enabled=yes` and `fallback=3` lines. In the first run, the comments start a couple of columns further right than the longest entry needs. In the second run, after the `head + u"rule=..."` entries, they sit far out at a column unrelated to how long those entries are. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run should line up just past its own longest entry. The first run tightens slightly, and the second pulls in to sit just after `head + u"rule=1|C:\\a.exe|\n",`. I only re-pad whitespace. I do not reword comments, reorder entries, or touch the strings, so the set of refused forms, including `tooMany`, stays exactly as it is.

The same pass covers the app-profiles test. Long lines such as the `RegCreateKeyExW` call, the `hadRules_` assignment, the screenshot `EXPECT_TRUE` and the `DismissMessages` expectation get wrapped, probably to the project's column limit. A stray blank line is also dropped there. I am running the formatter over these files rather than hand-tuning them, so the result is exactly what the next check would produce. No test needs to change. To confirm, the formatter run on these files should report nothing more to change, and the suites should still build and pass as before.